The render CLI test file and the writer code beside it have drifted from the project's formatting style. Some lines run past the column limit, such as the long rows in the write-choices case table and the trial-write call in `askWriter`. Others are wrapped or spread out when they would fit on one line, and one trailing comment in `TargetCase` is out of alignment with its neighbour. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

These files pass through the compiler untouched but do not match the formatter's output, and the mismatch cuts both ways. In the `WriteChoicesAreRefusedBeforeAnythingIsWritten` table, several `Case` rows that pair a choice with an expected `writer(...)` message are long single lines past the limit. In `askWriter`, the `trialWrite(path, trialLayout(...))` initialisation is also too long. Meanwhile other code is wrapped more than it needs to be. The `runWithFileSizeLimit` call in `WriteCutShortKeepsTheOldOutput` breaks inside the argument list, and the `Target::LinkToNothing` case in the fixture's setup spreads a single `fs::create_symlink` call and its `break` over three lines.

So the fix is to run the formatter rather than adjust each line by hand. Hand edits would likely drift again, and the formatter's choices are not always the ones I would guess. For example, it puts the whole `runWithFileSizeLimit(...)` call on a continuation line after `const int status =` instead of keeping the first argument on the first line. It also folds the `LinkToNothing` case onto one line, which suggests short case labels are allowed to sit on a single line. The other cases in that switch have braces or several statements, so they probably stay as they are. I will take whatever the formatter emits and check that it compiles.

For the case table, the formatter keeps rows whole when they fit and otherwise breaks after the third field. The expected message then moves to a continuation line, aligned one column inside the brace. Rows that already fit, such as the `--compression zip` and `--format float` ones, stay on one line. The last `--format half` row was already split that way. That is fine, because the mix of one-line and two-line rows follows directly from length. In the `writer` lambda, the break moves so that `" it for '"` joins the first line and `file(name) + "' ("` goes to the next. The `TargetCase` change only adds a space so the `option` comment lines up with the `refusal` comment below it.

The main thing to watch is that nothing semantic shifts. Many string literals in these tests are exact expected messages, such as "File too large" or "it holds float, uint16, uint8)". A formatter that split or merged string literals could quietly change what is compared. So I will confirm that each literal and each concatenation order stays the same. The only thing that should move is whitespace, such as where lines break between `+` operands. The same goes for the `(old.size() + biggerSize) / 2` limit and the `value_or("float")` default, which must stay exactly as they are.

Beyond these two files, other sources may carry the same drift. I should probably run the formatter over the tree and include whatever else it touches, so the check is clean in one pass rather than failing on the next file someone edits.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing render CLI tests still build and pass with the same expectations, and that running the formatter again leaves these files exactly as they are.